When the work budget for an input stops a JPEG repair, the outcome looks the same as any other partial decode. The user cannot tell that the image was never fully checked. The repair should say that the budget stopped it, so an unverified result is not mistaken for a damaged image.

The JPEG engine's repair does not yet decode under a budget sized to the input; in the engine source I am opening a BudgetScope sized to the input at the start of repair. When the decode fails, it logs only the partial-recovery line and returns the input bytes unhealthy. In the engine source I am adding one more line after that message: if the budget reports spent(), the repair also logs kBudgetLogLine. This is the same line the thumbnail carve emits. I am not adding a new outcome flag, because the log is what the user reads and it matches what the carve already does. Confidence and output stay whatever the ordinary failure path gives.

The test I'm writing for this test file pins down that behaviour. It builds a 256×256 JPEG and installs a tight Budget equal to the image size under a BudgetScope. It then runs run_repair through default_engines. The assertions are that the result is unhealthy, the output equals the input, the log is exactly the fails line followed by the budget line, and confidence is 0.4. This probably relies on the engine's inner scope respecting an outer, tighter budget, which I should confirm.